When a source uses a literal whose text equals an existing constant of another kind, the two must stay separate constants. Examples are the string '5' beside the number 5, or the ANSI 'abc' beside the wide "abc". If they are pooled together, the code refers to data of the wrong kind. A literal of the same kind and text, such as 'abc' beside const A = 'abc', should still join the existing constant. Numbers used as immediates should stay immediates, and only the strings that are referred to should remain as active pool entries.

String constants are already pooled by text. I need to make sure the pool also tells kinds apart. The lookup that finds an existing constant for a new literal probably compares the text and nothing else. If so, '5' could be merged with the numeric N = 5, and a wide "abc" with an ANSI 'abc'. I need to check that lookup and make the constant's type_ part of the match, alongside str.

A separate pool per kind is the other option, but I'd rather keep one pool. The fixups that point into it should stay as they are, with hint ftConst and data holding a PConst. The fix is therefore a stricter match, not a new structure. The important edge case is the other direction: the literal 'abc' must still land on the named constant A, because both are ctAnsiString with the same text. Being too strict would break the existing pooling that StringConstantsArePooled covers.

The test should compile a small program that declares N = 5 and A = 'abc'. It then pushes '5', uses N in a mov, pushes "abc", pushes A and pushes 'abc'. Main should end up with four fixups, all ftConst. The first should be an ANSI "5", the second a wide "abc", the third an ANSI "abc", and the fourth the same PConst as the third. The mov should still encode N as an immediate, which means the code contains "b8 05 00 00 00". The pool should then hold exactly three constants, all active. Checking the fixups needs the fixup manager header in the test.